The year view and its secondary windows (month view, day sheet, first names, help and the others) depend on process-wide shared state and on windows that outlive any single test. A test case cannot hold its own set of windows, so state leaks from one case into the next. Asking the month view for a month also takes a zero-based month number, which is easy to get wrong. The windows should belong to one program-level owner that each test case builds and tears down. Months should be named by year and calendar month. The painted-items accessibility tests must keep checking the same things.

Today the painted-items tests hold the year view as a `std::unique_ptr<Form1>` named `main`. They pass `main.get()` wherever a widget is needed: to `itemsOf`, to `ExpectDaysFrom`, to `click`, to `QApplication::setActiveWindow`, in the window list built for the screen-reader walk, and in the `window == main.get()` comparison. To open the month view they call `Windows().Mois_Display(2001, 3)`, and the comment "// April" is the only thing telling the reader that 3 means April.

The fixture these tests use is probably `AllWindowsTest`. It is moving to own a `ProgramWindows` object, which builds and wires the year view and its secondary windows. The wiring used to go through a `ConnectWindows` call and the global `Shared()` state. Once the program object owns the year view, the fixture can't keep a `unique_ptr<Form1>` too, because that would be a second owner. So `main` becomes a plain `Form1*` that points at `program->yearView()`. It is reset to null before `program.reset()` in teardown. Every `main.get()` in this file therefore turns into `main`. Nothing about what the tests check changes.

I could keep a `unique_ptr` and hand ownership back and forth. I could also add a `get()`-style accessor so the call sites stay as they are. Both would hide who actually owns the window. A raw, non-owning pointer with a comment naming its owner is the honest shape. The change at each call site is mechanical. `itemsOf`, `click` and `ExpectDaysFrom` already take a `QWidget*`, so a `Form1*` converts implicitly. `windows.push_back(main)` and `window == main` compare and store the same address as before. `main->Page_Suivante_Click()` and `main->activateWindow()` already go through `->` and need nothing.

The month call is the part that needs care. The hub now offers `ShowMonth` taking an `std::optional<YearMonth>`. The clock test in the year-window tests maps `m->month - 1` back to the old index, which shows that `YearMonth` holds a one-based calendar month. So `Mois_Display(2001, 3)` becomes `ShowMonth(YearMonth{2001, 4})`. With that, the number itself says April and the "April" comment can go. An off-by-one here would be silent and dangerous. The month view would show May, and the later check would fail or pass for the wrong reason. That check clicks the twentieth and expects `DayNumberOf(20, 4, 2001)` to be selected, with `itemsOf(main)->child(19)` selected in the year view. That makes it a good guard.

The other fixtures change the same way. The help-window fixture keeps its own `LazyWindow` members and passes them to each `Connect…` call. Both fixtures replace the fake `Form1_KeyPress` with a fake `Quit`, so Esc still can't end the test program. `secondaryWindows()` and the help accessors stop being static because they now reach instance state. In this file, the calls to `openEverySecondaryWindow()` and `secondaryWindows()` from inside the test bodies keep working once those become member functions. I still need to check any other test files that use `main.get()` on this fixture.

The existing assertions are what should pin the behaviour down. The year page from 15/04/2001 still has 91 children. Clicking Easter still selects it, gives it focus and announces it, and a second click clears it. The month view for April still selects the twentieth in step with the year view. The screen-reader walk still reaches more than 91 objects in the year view, and every object it reaches in each window, the year view included, still says something.